When a region's short last line sits below the rest of the page, right of the middle but well short of the right edge, it is not split off. It stays as a paragraph's last line when it is really a signature mark. Such lines should be split off and recognised as the signature mark, and a test should cover this placement.

Today FootLine splits off a short last line below the rest of the page only in two cases. One is a catch-word: the line starts in the right half of the region's span and ends within CatchWordReach of its right edge. The other is a line centred in the span. A mark set right of the middle, short of the right edge, fits neither case, so it stays inside the text block. The page's role rules already say a short foot line is the signature mark unless it ends near the right edge or starts near the left. The real gap is only the split-off test. I drop the right-edge reach condition, so any short last line starting in the right half, or centred, is split off. The existing role logic then assigns catch-word or signature mark.

I keep the left-half case unchanged. A line starting left of the middle that is not centred is still a paragraph's last line, which protects ordinary short closing lines. The doc comments on FootLine and in the header overview need the same wording. The test adds a line at 250–290 on the 400-wide page. It should come out as Paragraph plus SignatureMark. The existing cases stay as they are: 340–380 gives a catch-word, 180–220 a centred mark, and 20–60 and 90–130 give paragraph only.